The table designer is one large class. It builds and manages the Indexes and Foreign Keys grids itself, alongside the Fields and Options tabs. The index and foreign-key editing logic, its theming and its row handling are tangled with the rest of the designer, and a test driver has to dig into the grids by object name. The Indexes and Foreign Keys tabs should be self-contained, like the Fields tab already is. Behaviour should stay the same, so the designer becomes easier to maintain and test.

Today TableDesigner builds the Indexes and Foreign Keys pages through setupIndexesTab and setupForeignKeysTab. It owns indexGrid and foreignKeyGrid along with originalIndexes and originalForeignKeys, and it has helpers for both tabs: makeActionCombo, indexFieldsEditor, indexRows and foreignKeyRows. reloadTheme restyles both grids, restyles every combo outside the Fields tab, and walks the index rows to restyle each Fields line edit and button. The test driver reads the grids cell by cell through gridNamed and fixed column positions. The Fields tab was already split into DesignerFieldsTab, so I'll follow that pattern and not add more private helpers. I'll add DesignerIndexesTab and DesignerForeignKeysTab. The indexes tab takes a callback that returns fieldsTab->columnNames(), so its column picker stays current. The foreign-keys tab takes the database and table. Each tab emits edited, which I connect to designEdited, and each exposes reloadTheme and a row accessor, indexes() and foreignKeys().

The header then needs forward declarations for the two tab types and two pointer members in place of the grids and original lists. dropIndexesAndKeysOn still handles columnsRemoved from the Fields tab. It currently works on indexGrid directly, so it has to go through the tabs now, and I need to check that an index keeps its other columns and is only dropped when no columns are left. The generic combo restyle in reloadTheme goes, so I should check that no remaining combo outside the options relied on it. A test should check that the driver's indexRows and foreignKeyRows, now read through the tabs, give the same names, original names, columns, kinds and actions as before. It should also check that removing a column still updates the indexes and keys that use it.